When several processes record into the same store file at once, opening, schema setup and writing fail with "database is locked" errors instead of waiting their turn. Two processes creating a fresh file together can make one of them report that the file "is not a recording store". A writer that has just read can be rejected at once rather than waiting for the lock. Separately, adding a stream without a detail or SDP text fails outright. Concurrent recorders sharing a store should open, upgrade and write reliably, and an absent detail or SDP should be stored as empty.

Today `open` runs each statement from `StoreDialect::sessionSetup()` once and treats any failure as "%1 is not a recording store". `migrate` and `tryWrite` start their transactions with `m_db.transaction()` and end them with `m_db.commit()` or `m_db.rollback()`. `addStream` binds `detail` and `sdp` exactly as they arrive. All but the last of these break when another process is working on the same file.

The session setup is where a new file is switched to WAL, and a second process doing the same thing at the same moment gets a busy error. That is not corruption, so it should not be reported as a foreign file. I will retry the statement only while `StoreDialect::isBusy` recognises the error. I'll pause `kRetryPauseMs` through `m_clock` between tries and stop after `kWriteAttempts` executions in total. Any other error still fails immediately with the existing message.

The transaction problem runs deeper. `m_db.transaction()` probably issues a plain deferred BEGIN, so the write lock is only taken at the first write. `migrate` reads the version inside the transaction before writing, which makes it a reader turning into a writer. SQLite fails that upgrade at once rather than waiting, so the existing retry loop in `migrate` burns attempts instead of queueing. Retrying harder would not fix the cause. The transaction has to take the write lock up front. Qt gives no option for that, so I'll add `StoreDialect::beginWrite()` returning "BEGIN IMMEDIATE" and run it through our own `exec`. Once the BEGIN bypasses QSqlDatabase, COMMIT and ROLLBACK should go through `exec` too, so a single path owns the transaction state. Error text then comes from `m_error`, which `exec` presumably fills, rather than `m_db.lastError()`. That is why the failure reason in `migrate` becomes `m_error`, falling back to the `error` set by `readVersion`/`writeVersion`, and why `tryWrite` copies `m_error` into `*error`.

With raw COMMIT and ROLLBACK, the prepared insert in `tryWrite` can still be an active statement when the transaction ends, and an unfinished statement can stop the commit or rollback from going through. So I'll call `q.finish()` before COMMIT and before the ROLLBACK in the per-unit failure path. When COMMIT itself fails, the ROLLBACK afterwards is best effort, and `*error` keeps the commit's message because it is copied before the rollback runs.

The stream columns are NOT NULL, and a null QString is bound as SQL NULL. Any caller passing a default-constructed detail or SDP therefore fails the insert. The loop in `addStream` treats that failure as busy or a lost race and looks again, which cannot succeed. I'll bind an empty string whenever the value is null. That keeps the schema honest and leaves callers unchanged. `name` is left as is, since a stream without a name should still be refused.

Tests should cover several cases. Two connections should open the same new file concurrently, and both should succeed. Two connections should run `migrate` on one store and both end at `SCHEMA_VERSION`, with the schema applied once. A second connection should hold a read transaction while `tryWrite` runs: the write should wait and succeed rather than fail with busy. A unit that fails to insert should leave no partial rows and no open transaction. `addStream` called with null detail and SDP should return a valid id and read back empty strings. A non-busy failure during session setup should still produce the "not a recording store" error without any retry pauses on the clock.